Several sources no longer match the project's clang-format style. Lines run past the column limit, some wrapped calls break where the formatter would not, and a few short statements are split where the formatter would join them. The POSIX file helpers (readFile, replaceFileDurably, removeFile) are among them, next to Windows and test sources. I want the whole tree to come out unchanged when the formatter runs, so that later reviews show only real edits. No behaviour may change.

In this file, the openat call in readFile and the early return in removeFile run past the column limit. The combined declaration `struct stat folder {}, target {};` in replaceFileDurably and removeFile is also not in the form the formatter produces. None of this changes what the code does. readFile still opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and returns nullopt on failure. removeFile still answers bad_file_descriptor when the file is not held or the folder cannot be stat'ed. The same drift shows up in the Windows platform code, the claim code and the tests.

I am taking the formatter's output as it is, not shaping it by hand. One spot is awkward. Because of how clang-format treats `struct stat` with a brace initializer, the combined declaration comes out as `struct stat folder {` followed by `}, target{};` on the next line. I could split it into two separate declarations to make it read better. But that is a rewrite, not a reformat, and it would have to be repeated in stillNamedBy in the claim code. I would rather keep this pass purely mechanical so that running the formatter again is a no-op. The tidier declarations can be a separate edit if anyone cares.

Because only whitespace and line breaks move, the compiled result should be the same. The check is that every touched file builds and the existing tests still pass. Beyond that, running clang-format in dry-run mode over the tree should report nothing. That is what keeps the files from drifting again.